The command line probes and prepares its inputs in two places: once for a real conversion and once for a dry run. Both do the same thing: check for Ctrl+C, probe each input, apply the profile and the command-line settings, report and count each input that fails, and keep the rest. The two copies can drift apart, so the dry run could end up judging inputs differently from the real run. I want one shared path for this. Both modes should keep the same interruption, error-reporting and failure-counting behaviour, so a dry run stays an honest preview.

Right now `convertInputs` and the dry-run branch of `RunCli` each run their own loop over the inputs. Each loop checks `signalled()` and returns `kCliInterrupted` after saying "interrupted". Each builds a `TTree` through `probeTask` and `prepareTask` with an id that counts up, says the error and bumps `failures` when either step fails, and otherwise uses the task. In `convertInputs` the task goes straight into the `TaskModel`. In the dry run it goes on to building input and output options. The code is word for word the same except for what happens to a good task, so any later fix to probing would have to be made twice.

I'll pull the loop into one function that returns a small result: the prepared tasks in input order, the failure count, the next unused id, and whether it was interrupted. Each caller then handles that result. I prefer this to a callback per good task because the interrupt has to stop the caller before it does anything else. A plain flag lets each caller return `kCliInterrupted` itself. It also keeps the model and `ffvcl` out of the shared code. Ids still go up for failed inputs, as they do today, so numbering doesn't change.

`convertInputs` needs the next id because `ConversionRun` numbers its join rows from there. So the result has to carry `nextId`, and the run must start from it, not from zero or from the task count. Tasks are now added to the model after all probing ends rather than one by one. That should be fine because nothing runs until `ConversionRun` starts. The old `std::fflush(stdout)` after the loop goes away in this shape. I still need to check whether `say` or the run's own output flushes, so error lines don't come out of order with progress output.

In the dry run, the loop used the command-line string as `input`. Now it will walk the prepared tasks, so I'll take `task.FilePath` instead. That is only right if `probeTask` stores the given path there unchanged. I need to confirm it does, since `input` feeds the names the dry run reports and possibly `dryRunNames`. I'll keep the result non-const in `RunCli` and loop by non-const reference. The later option-building gets the task by reference, so I should check whether it modifies it.

A test should check the following. A mix of good and bad inputs gives the same failure count and the same error messages in both modes. The dry run shows each good input under its original path. Join-row ids in a real run follow on from the probed inputs, as they do today. An interrupt during probing returns `kCliInterrupted` in both modes, without converting or printing a dry-run plan.